When the listener starts, it wakes each boot service in turn. One service whose queue is full and unread can hold up the wake for every service after it. Also, a single connect attempt can wait for room long enough to outlast all ten attempts. Each service should get its wake independently of the others, and connect attempts should not stall.

Today the first pass of listenerThread loops over bootServices and calls wakeServiceMailslot for each one. That function calls platform::mailslotWrite with no timeout argument, so it probably waits for room under the default send wait. A service that is behind, or stuck with a full queue, therefore blocks the wake of every service after it. The same function is probably also what the connect attempts use. The service-page test expects ten attempts 300 ms apart and wants the whole run to finish in less than platform::mailslotSendWaitMs of real time, so one wait for room there is already too long.

I'll pass a timeout of 0 in wakeServiceMailslot, so an attempt with a full queue simply fails and the next attempt retries. For the startup wake I'll add wakeServiceMailslots. It opens a writer for every boot service, skips those with no mailslot, and hands the open ones to platform::mailslotSendEach, which waits for each reader alongside the others. Then it closes every writer. The sent array is filled but not looked at; failures there are probably logged elsewhere, and that still needs a check. The listener should call this function instead of its loop. Tests should pin down two things: a stuck reader does not delay delivery to a reader that is taking messages, and the program's end cuts waits short.